The test helpers split PATH into candidate program locations twice: once to find gfortran and once to find a python3 that can read VTK. Each has its own copy of the same loop. I want one shared way to do this so the two lookups cannot drift apart.

Today findgfortran reads PATH with std::getenv. If PATH is unset it falls back to "/usr/bin:/bin". It then walks the string colon by colon, appends "gfortran" to each directory, and returns the first candidate that access reports as executable. findvtkpython carries a near copy of that loop with an empty fallback. I'm adding onsearchpath(program, fallback) to the process helper, declared with a default empty fallback. It returns the candidates in order and leaves the test (executable bit or VTK import) to the caller. It returns a vector rather than taking a predicate, because the python lookup has to put /usr/bin/python3 first.

findgfortran becomes a range loop over onsearchpath("gfortran", "/usr/bin:/bin"). The <cstdlib> and <string_view> includes here are then no longer needed. The existing split rules stay as they are. An empty segment, such as a leading colon, still yields a bare relative "gfortran", and a trailing colon adds nothing. A test should pin down ordering, the fallback when PATH is unset, and the handling of empty segments.